A narrowed combo box is meant to show its whole current text as a tool tip. Sometimes the tip is stale or empty, because the text got there without the usual change notice. Hovering should always show exactly what the box holds now.

Today keepComboWidth narrows the box, elides list entries, and keeps the tool tip in step only by listening to currentTextChanged. Any path that changes the text without that signal, such as text set while signals are blocked or text already there before the connection was made, leaves the tip showing old text or nothing. The combo helper in the order form now calls keepComboWidth on every box it makes, so this gap matters more than before.

Rather than hunting down every place that sets text, I will install a small event filter on the box itself. On QEvent::ToolTip it copies currentText into the tool tip and then passes the event on, so Qt still shows the tip as usual. The filter is parented to the box, so it is destroyed with it. I keep the existing signal connection because it does no harm. If the text is empty the tip is empty, and Qt then shows nothing. A test should set the text with signals blocked, send a ToolTip event, and check that toolTip() equals currentText().